When an import's error file or a printed report's scratch file cannot be written at all (it is, or leads to, a file of the package's or of the open data file, or its owner made it read-only), ki only says so after it has already asked its questions: whether the printer is ready, whether to append to the open file, or the questions asked when switching to a port file. The person answers for nothing. A read-only scratch file is also not refused up front as a read-only error file is. Such a refusal should be said at once, before any question.

Today `error_file_free` does two jobs in one pass. It first checks the refusals that no answer can change: `kit::own_refusal` on the local name, `family_refusal` against the open data file, and `read_only_own_name`. Then it looks at what is found there and may ask whether to replace it. `scratch_free` has the same shape for a printed report, but it checks only `own_refusal` and `family_refusal`, with no read-only check. Callers reach these functions late. `print_command` calls `printer_check` first, so the printer question comes before the refusal. `import_cases` asks "Append to this file, continue? (y/n)" before the error file is looked at. `switch_file` asks its verify questions for a port file before the import's error file comes up.

The cause is that "refused whatever the answer" and "free, perhaps after a question" live in one function, so a caller cannot ask the first without the second. I will split each function. `error_file_refused` and `scratch_refused` hold only the fixed refusals. Each says its message and returns true when refused. `error_file_free` keeps its existing contract by calling `error_file_refused` first. `scratch_free` drops its refusal checks, because `print_command` now calls `scratch_refused` itself, ahead of `printer_check`. I could simply move the whole `scratch_free` call in front of `printer_check`. That would put the replace question before the printer question, and it would decide "free" before the printer is known to be ready. Splitting keeps the question order as it is and only moves the refusals forward.

I will add the read-only check to the scratch refusal, with its own wording: "is read-only: nothing was printed." This matches the error file, where the wording is "the import did not run". The other messages keep their suffixes, " Nothing was printed." and " The import did not run."

In `import_cases` the early check runs only when `agreed` is false. When Alt-F9 already asked about the error file before making the data file, `error_file_free` ran back then, and repeating the refusal would be redundant. In `switch_file` the check applies only to keys that lead to a port import, meaning anything other than `key::kAltO` and `key::kAltN`. I place it after `verleave` and the `port_state` reset, before the verify answer is computed. I should still check that every other key reaching that point really is a port path. If one is not, the guard would refuse a plain open for no reason.

Later calls to `error_file_free` repeat the refusal check. When it passed early it should pass again, so no message appears twice in the normal case. If the file changes in between, the second check still catches it. The refusal for a scratch file now also runs before `written.ours(name)`, which matches the earlier order, because the old checks also ran before it.

Tests should pin down the order of events. A read-only or family-linked error file must produce the refusal message and no append or verify question, both from `import_cases` and from a port key in `switch_file`. A refused scratch file must be reported before any printer-ready prompt. A read-only scratch file must now be refused with "nothing was printed." The Alt-F9 agreed path must not show the message a second time. Alt-O and Alt-N must not be stopped by an error file that cannot be written.